The drawing canvas can only paint into an image of its own, sized from a logical area, a device pixel ratio and a DPI. Any other output, such as a vector picture, a PDF, or an image the caller already holds, needs the model drawn again through some other path. That duplicates work and lets the outputs drift apart. I want the same drawing code to paint onto any paint device the caller supplies, using that device's own size and resolution. The existing image-backed use should behave exactly as it does now.

Today PainterCanvas keeps a QImage, m_image, and everything goes through it. The lazily created QPainter is built on &m_image. The font metrics are also made against &m_image, so text measurement takes that image's resolution. resize() sets the logical size, the device pixel ratio and the dpi, then allocates the image. There is no way to point the canvas at anything else, which is why other outputs need their own drawing code.

My plan is to keep the image and add a pointer, m_target, that defaults to &m_image. The painter and the metrics will both use m_target. A second, explicit constructor will take a QPaintDevice reference. It reads the device's devicePixelRatioF and logicalDpiX, falling back to 1.0 and 96.0 when they are not positive. It derives the logical size from the device's width and height divided by that ratio. It also sets up the same sans-serif 8-point font and the application palette that the usual path uses. I prefer this to a subclass or a template because the whole drawing path stays one piece of code.

There are a few edge cases. resize() must reset m_target to &m_image, so that resizing a device-backed canvas goes back to its own image. In that mode image() stays empty. Some devices, such as PDF writers and picture generators, only complete their output when the painter ends, so I will expose finish() as a public wrapper around endPainting(). The device has to outlive the canvas, because the destructor calls endPainting() too. A test should check that painting onto a caller's image matches the own-image picture at the same size. Existing tests that compare image() before and after a redraw should still pass unchanged.